The detector tests check the shape of log lines (point counts, per-scale counts, border rejects, timer readings) with std::regex. That pulls a heavy library into several test files, and the patterns are easy to get subtly wrong: the scale pattern leaves its dots unescaped, so they match any character. I want these checks written as plain string comparisons that accept the same shapes, including the timer format of hours, minutes and seconds to two decimals. A few lines in these tests also run past the column limit and should be wrapped.

Today the HarrisLaplaceDetector test that reports counts and times matches several log lines with std::regex. It checks a "Harris corner detector found N points" line. It counts scale lines of the form "scale N" for the eight scales 1.06066 through 12, and border-reject lines of three spaces, a number, a space, a number and " BORDER CLOSENESS REJECT". It also counts two timing lines that end in a time like 0h0m1.23s. The LaplacianDetector photograph test does the same for its single INFO line. The regex patterns have to be escaped by hand, and the scale alternation leaves its dots unescaped, so "1.5" would also accept "1x5". I would rather have checks that say exactly what they accept and don't need <regex> at all.

Every shape here is a fixed prefix, one or more decimal digits, and a fixed suffix, or in the timing case a prefix followed by a fixed time layout. So I'll put small helpers in the shared detector test header, next to the image helpers the tests already use. One checks that a range holds only digits and is not empty. One checks prefix, whole number, suffix. One checks prefix followed by digits, 'h', digits, 'm', digits, '.', exactly two digits and a trailing 's'. A hand-written parser for the timer format would be more general, but these helpers are enough for what the tests assert and are easy to read at the call sites.

Translating each pattern needs some care. For the scale lines I loop over the eight scale strings and test each with a trailing space as the prefix and an empty suffix. Because the rest of the line must be digits only, a line can match at most one scale, and the count of eight keeps its meaning. The reject line has two numbers, so I split at the first space at or after index 3. The front piece must be three spaces plus digits, and the rest must be a space, digits and the suffix. For the LaplacianScaleSelection timing I keep the prefix exactly as the old pattern had it, with no space before the time, so the accepted text stays the same. The count helper requires the text to be longer than prefix plus suffix, which rules out an empty number. The time helper requires the total length to be dot plus four, which pins the two fractional digits and the 's'. Its digit checks between the 'h', 'm' and '.' reject empty or non-digit fields. I'll also stream the offending line into the Harris count assertion so a failure shows the text.

Beyond the Harris test, the LaplacianDetector test drops <regex> and checks its INFO line with the time helper. The prefix is built from the category, the table size and "points; ". The shared header needs <cctype> for std::isdigit, and I cast to unsigned char before calling it. While editing, I'll wrap the test lines that exceed the column limit. That includes splitting the long CHLDetector error message into two adjacent literals, which still join to the same text. In the detector source, a long shift expression that builds the pixel key wraps awkwardly. Naming the widened column first keeps the same value and reads better.

There may be other regex uses in other test files or helpers in the header that nothing calls any more. That still needs a look before I drop includes or definitions.

The tests themselves are what pin this down. The Harris test must still find exactly eight scale lines and its expected counts of reject and timing lines, and the Laplacian test must still accept its INFO line. If a helper were too strict, those counts would drop and the tests would fail. If it were too loose, it could accept malformed lines without any test noticing. So I'll check the digit and length conditions by reading them closely rather than rely on the tests alone.